The identification panel ranks candidate elements, but it never says which ones it actually stands behind, or why. The summary line just reports "4 z 4 najsilniejszych linii w zakresie" for the top match. Users, especially in a classroom, need each ranked element to carry a clear verdict with a short reason, and the summary should list only the declared elements with those verdicts. A typed wavelength list has no peak heights. For such a list, the usual demonstration lamps and light sources should count for more, and the user should be able to switch that preference off.

Today the header declares the peak table, the list-entry controls (ListaEdit, WpiszListeButton), the threshold and tolerance controls, and WynikiTable with six columns from Pierwiastek to Runda. OpisLabel names the top element with its line count. Nothing in the ranking says whether a row is a finding or only a candidate. A weak match, or one whose single line coincides with sodium's, such as potassium, looks as authoritative as the real answer. A very short typed list can also produce a confident-looking ranking it cannot justify.

I am adding a seventh "Wniosek" column that holds a verdict and reason for every row, such as "pewne — …" or "nie stwierdzono — …". OpisLabel then shows only the declared elements with their verdicts. I considered leaving this to the ranking's score, but a number does not tell a student why. The verdict text should come from the recognition result, not be reassembled in the panel. The panel also needs a QCheckBox, ZrodlaCheckBox, checked by default. When it is checked, the elements of the demo light sources are accepted on weaker evidence for a typed list, since that list has no heights. A visible checkbox with a tooltip is better than a hidden constant, because the prior is a real choice the user should see. It takes row 4 of the peaks grid, so the settings layout moves to row 5.

The tests should pin down several things. The new header text and the exact verdict for sodium. Every other row starting with "nie stwierdzono — ". The checkbox being visible and checked at first. After unchecking it, sodium still ranks first, with a higher corrected score than before. A two-wavelength list ranked but undeclared, with the "lista za krótka, żeby rozstrzygnąć" reason.